Two benchmark programs each carry their own identical copy of the code that runs a piece of work several times and reports the median wall time and the median processor time of the process. Both copies read processor time with `clock_gettime` and need their own `time.h` and `QElapsedTimer` includes. Any fix or change to how medians are measured has to be made twice and can drift apart. I want this benchmark to take its timings from the measuring helpers the benchmarks already share. The printed figures and their meaning must stay the same.

This benchmark defines, in its own file, a `Tempi` struct with `ms` and `msCpu` and a `mediana(volte, lavoro)` function. The function runs the work `volte` times, timing each run with a `QElapsedTimer` for wall time and with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for user plus system time. It sorts both vectors and returns the element at `size() / 2` of each. The other benchmark has the same code word for word. Both already call `Misura::leggiTutto` for the `cat` baseline, so the shared `Misura` helpers are the natural place for this code. I am putting it there as `Misura::Tempi` and `Misura::medianaConCpu`. The old comment explains why processor time matters on a shared machine, and that comment should move with the code.

I considered a simpler option: drop the CPU measurement and reuse whatever wall-clock median `Misura` may already offer. That would lose the figure the report relies on. The printed header says "wall and processor time", so the pair has to stay. Naming the function `medianaConCpu` separates it from a wall-only median. A `using Misura::Tempi;` keeps the local declarations such as `const Tempi msCat` unchanged, so only the call sites change. In this file the lambdas that open a `Database`, read the payments and the `ArchivioCambiali` note, or compute the `EstrattoConto`, pass unchanged.

Once the local copy is gone, this file no longer needs `QElapsedTimer` or `time.h`, so I drop those includes. `<algorithm>` and `<cstdio>` stay. I still need to check whether anything else here uses `std::sort` or `std::function` before trimming further. In the other benchmark a local `struct Misura` inside `main` shadows the namespace. Inside that scope the call has to be spelled `::Misura::medianaConCpu`, while the earlier `cat` call sits above the struct and can use the plain name. The shared helper itself needs `<time.h>`, `QElapsedTimer`, `<algorithm>` and `<functional>` in its own files.

The behaviour to pin down is the median: for an odd `volte` it is the middle value, and for an even count the upper-middle one, exactly as before. With `volte` zero the old code indexed an empty vector, so the shared version should not be called with zero runs. A check that a known sleep yields a wall median near its length and a small CPU median would show that the two clocks are not swapped.